The word "spec" in the answer-parsing code does not match what these strings are, which are comma-separated option values from the command line. That makes the code harder to follow. The aim is a name that fits, with no change in behavior.

Right now `parse_answer` takes its input string under the name `spec`. It splits that string on commas, needs at least four parts, and requires the second part to be exactly 12 characters long. In the `--many` branch of `main`, a local buffer also called `spec` is filled with snprintf and then passed to the same function. The name suggests a specification format, but the string is really a comma-separated option value taken from the command line or built from one. I am renaming both the parameter and the local buffer to `option`. Renaming them together keeps the `--many` loop consistent with the function it calls.

This is only a rename. The parsing logic, the buffer size, the format string and the return checks all stay exactly the same. I should grep for any other `spec` uses tied to answers, such as the `--answer` branch, comments or help text, and update them too. No behavior changes, so existing tests should pass unchanged. The useful check is that `--many` and `--answer` still produce the same parsed answers as before.